In overwrite mode, typing over a double-byte character replaces only its lead byte and leaves the trail byte behind. That corrupts the text and breaks how it displays and saves. A typed character, single- or double-byte, should replace the whole character at the cursor.

Today InsertOneChar switches to insert mode only when there is a selection or a footnote mark is being typed over. Otherwise InsertChar overwrites the single byte at CursorPos. When that byte is the lead of a double-byte pair, the trail byte at CursorPos + 1 stays, marked afsDBCSTwo, with nothing in front of it that belongs to it. I'll check for that trail byte with IsDBCSTwo before calling InsertChar, while the line still holds the old pair. The check only applies when the effective InsertMode is off, so it is skipped over a selection or a mark. After a successful insert I delete the byte at CursorPos + 1. This assumes the cursor has not advanced yet at that point, which I need to confirm. A refused insert must still return before anything is deleted. IsDBCSTwo already tests rtdb_Enabled, so single-byte mode is unaffected. IsDBCSTwo currently lives in TRtRTFTextInput, and the text class needs it for its own cursor placement, so it moves down to TRtRTFText.

A test should type a letter over a double-byte character and check the raw bytes of the line. It should also cover a double-byte character typed over another one and over a plain letter. Cursor steps afterwards should land on whole characters, and saving, reloading and saving again should give the same output.